This test data generator source file doesn't match the project's formatting style. Several lines run past the column limit, including the loop in `Owners` and the extra `stat_mental` line. The string tables and the integer extremes array are wrapped by hand and not aligned the way the formatter would lay them out. As a result, running the formatter over the tree produces noise in this file. I want the file reformatted so it passes the formatting check cleanly, with no change to what it generates.

Right now the file holds a few constructs the project formatter would rewrite. `kCategories` and `kOwners` are wrapped at arbitrary points with uneven spacing. The `extremes` array in the `case 1` branch sits on two lines without column alignment. Two statements also overflow the line limit: the single-line `for` loop in `Owners` that appends separators and owner names, and the `if (Below(8) == 0)` statement that adds a second `stat_mental` line. Nothing is wrong with the behaviour. The problem is only that the file isn't in the shape the formatter wants, so any formatting pass or check keeps flagging it.

My plan is to bring the file to exactly the layout the formatter emits, not some hand-picked style. Otherwise the next automated run would just reflow it again. That means the initializer lists get laid out as aligned columns. The category table goes to four entries per row, the owners table keeps five per row with padded columns, and the extremes array is padded into columns. The long loop body and the long `if` body each move onto their own indented line without adding braces, which matches how the formatter breaks them.

The main risk is changing behaviour by accident, so I'll check that every literal survives untouched and in the same order. That includes the deliberately odd entries such as " Cavalry " with its surrounding spaces and "INFANTRY". The element counts must stay intact because `Below(15)` and `Below(6)` index these tables. No test needs to change. Existing tests of the generator's output should pass unchanged, and the formatter check should report this file as clean.